Some benchmark and test sources are not laid out the way the project's formatter would write them. Examples are over-long lambda lines, chained benchmark argument calls packed onto one line, and awkwardly wrapped range-for loops. They should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean.

In the benchmark file, `cpuSeconds` defines its `seconds` lambda on one line that probably runs past the column limit. The `BM_ChordLevel` registration chains `->Arg(0)->Arg(4)->Arg(16)->Arg(24)->Arg(48)` on a single line, while every other link in that chain gets its own line. Neither matches what the formatter would produce. So I break the lambda after `seconds` with the `=` on the continuation line, and give each `->Arg` call its own line. The argument values and their order stay exactly the same.

The sound test needs the same treatment, and only in layout. That covers the `everyChord` loop header, the structured-binding loop over click pairs, the long `output.render` call, and the `TimedNote` initializer. Behaviour does not change, so no new test is needed. The existing benchmarks and tests should build and run as before, and a formatter check over these files should report nothing.